The desktop messenger's tests cover a long step's window, live count, Escape as Cancel and the step's error being thrown again on the caller's thread. Nothing covers what happens when the step's own work, running off the interface thread, asks the messenger to show a message. That case must not pop up a dialog from the wrong thread or leave a half-open window behind. The caller should get a clear logic error instead. I want this pinned by a test so a later change to the messenger cannot quietly break it.

Today the test file has one helper step, HeldStep. Its run() spins until cancel() sets the atomic flag, then throws AppError with err::FileNotFound and "File not found". It also reports progress {3, 10}, a title and a unit. That single hard-coded behaviour serves the Escape-as-Cancel test well. It cannot express a step whose work does something else, such as calling back into the messenger from the worker thread. That worker-side call is exactly the case I want covered.

Rather than add a second near-copy of the class with different run() logic, I make the step scriptable. ScriptedStep takes a std::function<void(const ScriptedStep&)> as its work and keeps the same progress, title, unit and cancel behaviour. It exposes cancelled() so the work can poll the flag. The existing Escape test then passes a lambda with the same wait-then-throw body, so its checks on "Reading the file", "Read 3 of 10 records" and the rethrown error stay as they are. This needs <functional> for the work and <stdexcept> for std::logic_error. The file's header comment gains a clause naming the new guarantee.

The new test builds a QtMessenger and hands it a step whose work calls qt.message("from the worker", "Orvanta"). It asserts that runLongStep throws std::logic_error and that no modal widget is active afterwards. The second check matters because the progress window for the step is itself modal. A refusal that threw but left that window up, or that opened a message box, would still be wrong. The test does not call setBusy. Unlike the Escape test, it makes no claim about the override cursor.

The messenger has to refuse a message coming from a thread other than the interface thread. It also has to let that refusal travel back through the same path that already rethrows a step's error on the caller's thread, and close the progress window on the way out. I still need to check in the messenger's implementation whether it already does both or whether it needs a thread check in message(). It is probably worth checking whether other prompts besides message() reach the messenger from a step's work.